Every feature module (entry, master files, masters, parties, setup, reconciliation, Accpac settings, GL export, reports) installs its commands by taking the SwitchboardWindow itself. So each feature depends on the shell's main window type and headers, and code that belongs to the shared kit still sits under shell. Features should bind their buttons and menu items through a narrow interface owned by the kit. The switchboard should be the only place that knows both sides. Then features can be built and tested without the switchboard, and the layering becomes clean.

Today installCommands hands the SwitchboardWindow to each installer. Inside, installers call switchboard.bindCommand, switchboard.services(), and use the switchboard as the parent widget. Some also reach into shell headers such as windowopening, mrlookup, settings and shellprocs. The setup window's commands even live under reconciliation, and the Accpac settings commands under glexport. The dependency points from features back up into the shell.

I plan to add a kit-level CommandBinder that exposes bindCommand, services() and parentWindow(). Installers take it by reference and capture services and parent rather than the switchboard. On the shell side, a SwitchboardCommands adapter is constructed from the switchboard and implements the interface. installCommands makes one of these and passes it to every feature installer, and also to installReportCommands with the preparation. installShellCommands keeps taking the switchboard directly, since it is the shell's own code. One feature needs something the switchboard does: after setup is saved, the company panel should show the new name and address straight away. I won't widen the interface for that one case. installSetupWindowCommands gets a callback that calls switchboard.loadCompanyPanel(). The setup and Accpac settings commands move under setup. mrlookup, settings, shellprocs, windowopening and workprogress move into kit or data. Every include in the affected files needs updating.

Edge cases: lambdas must not capture the adapter by reference, because it is a local in installCommands. The adapter is destroyed before any command runs, so installers copy out the services pointer and the parent pointer. The read-only pruning after installation keeps working on the switchboard unchanged. A test should bind through a fake CommandBinder and check that the expected command names get registered. It should also check that saving setup fires the refresh callback.